Invoice row kinds are written as bare numbers all over the sales code. Several files each declare their own local constant for "item row" as 1, some compare against a literal 1, and the down-payment and amount kinds are duplicated the same way. These copies can drift apart, and the comparisons don't read as what they mean. The kinds should be named once and used the same way everywhere.

In this file, OrderQuantitiesFromInvoice and InvoiceStockRows both read each invoice row's kind with GetU16 and compare it to a file-local KindItem, which is set to 1. Other files declare the same constant, sometimes next to KindAmount = 4 and KindDownPayment = 5, and elsewhere the literal 1 is written inline. Nothing ties these together. A row-kind enumeration shared by the document code is the natural home for them, since the settle routine already treats 0 as the plain, unset kind and turns it into an item. So I'll convert the stored u16 into DocRowKind and compare it against DocRowKind::Item. I'll do that instead of keeping a per-file constant or pointing every file at one shared uint16_t. The enum gives the kinds one spelling, and the type makes it visible when someone compares an invoice kind with a purchase-row kind, which is its own thing (PurchaseRowKind::Account).

The conversion from u16 is an explicit cast, so unknown stored values still just fail the equality test and the row is skipped, as they are today. The behaviour should not change at all. I drop the local KindItem here and update the sibling files in the same sweep so no stray constant is left. I still need to confirm the enum's numeric values match the stored ones (Plain 0, Item 1, Amount 4, DownPayment 5). A test should pin down those values and check that only item rows take part in the stock and order passes: rows with no link in the stock pass, rows with a link in the order pass.